In the schedule window, editing a row's thickness cell opens a plain text field, so users have to type a thickness value by hand. The main window offers a thickness selector instead. The schedule should offer the same choices, taken from the catalogue for the schedule's units. The cell should open with the row's current thickness selected, and picking an entry should update the row like any other edit: one undo step, no error messages, and the row's status recalculated.

Right now `ScheduleDelegate::createEditor` records the index being edited in `editing_` and then hands every column to `QStyledItemDelegate::createEditor`. For the thickness column that yields a line edit. `setModelData` writes a `QLineEdit`'s text straight into the model, and the model refuses text it doesn't accept. Thickness should instead be picked from a fixed list, the same one the main window's selector uses.

I'll keep the default path for every column except `ScheduleModel::Thickness`, which I check through `sourceIndex(index)` because the view may sit behind a proxy. For that column I'll build a `QComboBox` and fill it from `ThicknessCatalogue::selectorEntries(schedule_.document().units)`. Those entries are string_views, so I convert them with an explicit length. I'll give the combo an accessible name. I need a `setEditorData` override so the combo opens on the cell's EditRole text. If that text isn't found, `findText` returns -1, and clamping with `std::max(0, …)` falls back to the first entry rather than leaving no selection. `setModelData` gets a branch that writes `currentText()` through the same `setData` path, so undo and validation stay in the model. I don't use a custom model role or index-based mapping, because the model already parses the text.

The test opens the bridge file, edits row 1's thickness cell and finds the combo. It checks that there are 8 entries, that the first is "All", and that the current value is "1/4". It then picks "3/8" and tabs away. After that it expects the row's Status to become "Pass", exactly one undo command, and no messages. Whether "All" is a sensible value for a single row is worth a look, but I'm keeping the main window's list as it is.